In the options dialog, some visible text stays in English when the interface runs in another language. This covers the command-type combo, the template "Insert" location combo, and the column titles of the replace-rules table. These captions should appear in the current UI language like the rest of the dialog. That includes the location combo when it is refilled while the dialog is open.

Today LoadCommands fills cbxCommandType straight from TCommandToExecute::GetCommandCodeCaption wrapped in Q(), so the text is always the built-in English caption. ShowTemplateFragments adds each fragment's Caption converted from UTF-8, with no translation. The replace-rules model returns raw Latin-1 titles from headerData. The location combo is currently marked as holding data items through MarkDataItems. That probably keeps the caption collector from treating its entries as translatable, so I drop that call.

These captions come from fixed source strings rather than tr() literals. So I route them through a shared caption translator helper at the point where each item or title is produced. The location combo matters most because it is refilled when another template is chosen while the dialog is open. Translating once at dialog build time would miss that, so the translation belongs inside ShowTemplateFragments.

The caption collector walks widgets and picks up tree items, but a QHeaderView over its own model yields nothing. I extend it to read horizontal headerData so the table titles get collected. The headers include an empty first title, and I still need to check whether the collector ignores empty strings.

A test should open the dialog in a non-English language and check that the combos and headers show translated text. It should also switch templates and confirm the refilled location entries are still translated.